The properties-file test source does not match the project's formatting style. One table entry packs adjacent string literals onto a single line. A continuation of the expected save output is indented one column off from the literal above it. The file should read as the formatter would leave it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This is formatting only, in two places. The first is the table in LoadsLinesAsTheSettingsSyntaxSays. The "0x1A ends the input" case writes its input as two adjacent literals, "a=1\n\x1A" and "b=2\n", on one line with the name and the expected pairs. The split is needed so the hex escape stops before the "b", but the formatter prefers the pieces on their own lines. I'll break that entry across lines and keep the literal split exactly where it is, so the bytes are unchanged.

The second is SaveWritesHeaderThenPairsInByteOrder. There the continuation lines of the expected string after kHeader sit one column right of where the formatter aligns them. I'll shift them left by one. Nothing about behaviour changes. The test strings, the expected maps and the save output stay byte-identical, and the existing tests pin down the same outcomes. The only thing to confirm is that the rewritten literals still concatenate to the same bytes, and that the formatter leaves the file untouched after this.